When the game runs from a folder whose name contains a backslash, such as an executable folder or HOME named "back\slash run", making directories treats that backslash as a separator. It then creates stray folders from pieces of the name. The system-given part of a path should be kept whole. Only the program's own folder names below it should have '\' read as '/'.

Today make_directories probably treats every '\' in the path as a separator, so a base folder the system hands us gets split. A path under "back\slash run" would then create a folder "back" beside it, and the config or saves directory would land in the wrong place. The real distinction is ownership. The leading part that already exists on disk is the system's name and must be used exactly as written. The names after it come from the program, which writes paths like "saves\autosave\" with Windows separators, so only those get '\' turned into '/'. Replacing '\' everywhere, or nowhere, would break one side or the other.

The normalizer needs the same rule, which its own new cases pin down. That includes a trailing separator, and an existing file whose name itself holds '\'. For make_directories, the test should create the backslash folder first. It should make "config" from a file path and "saves/autosave" from a mixed path ending in '\'. Then it should check that both exist as real directories and that no "back" folder appeared in the parent.